The script subcommand of vellum-tool still uses lowerCamelCase names for its entry point and helpers, and calls file-system and error helpers by their old lowerCamelCase names. The rest of the project is moving to the convention where functions and methods start with a capital letter, and the shared helpers this command depends on are being renamed to match. This command needs to follow the same convention so the tool keeps building and reads consistently. Users should see no difference: arguments, messages and exit codes stay exactly as they are.

Today the script command is dispatched through runScriptCommand. It checks that the first argument is decode or encode and that exactly three arguments are present, reporting problems through the local usage helper. It then calls decodeScript or encodeScript. Those read a file through PosixFileSystem::readFile, convert it with DecodeScriptText or EncodeScriptText and an IconvTextCodec, and write the result with writeFileAtomic. Every failure goes through fail with a path, or a path:line from where, followed by a reason. Another small helper, bytesOf, reinterprets a std::string as a byte span for writing.

The need is a naming convention, not a behaviour fault. The file-system methods are becoming ReadFile and WriteFileAtomic, the shared error helper is becoming Fail, and the other tool commands (picture, sound, archive) are moving their local helpers and entry points to capitalised names at the same time. Once those shared names change, this file stops compiling unless it follows, so it has to change in the same step as they do.

I am keeping this to a rename with no restructuring. Usage, BytesOf, DecodeScript, EncodeScript and RunScriptCommand take their capitalised forms, and the calls to the file system and to Fail are updated to match. I could also fold the two near-identical decode/encode bodies together, since they have the same read, convert, write shape. But mixing that into a mechanical rename would make it harder to confirm that nothing but names moved, so I am leaving the structure as it is. The where helper keeps its current name here. The argument checks, their order, the usage text and the failure messages all stay character for character the same.

The things to watch are outside this file. RunScriptCommand is probably declared in tool_commands.h and called from the tool's main dispatcher, and both need the new name, or the link fails even if each file compiles on its own. The unnamed namespace keeps the local Usage from clashing with the Usage helpers in the other command files, so that rename is safe. The same goes for DecodeCommand and the other local names. I still need to check that nothing else calls the old readFile or writeFileAtomic names.

For testing, the main proof is that the whole tool builds and links. Beyond that, any existing tests of the script command should pass unchanged. A good check covers both directions with good files, an unknown subcommand, the wrong number of arguments and an unreadable input. It should assert that the exit codes are the same and that stderr text matches exactly, including the path:line prefix when a conversion error carries a line number.